When the current music is a sound handle rather than a music handle, ending it does nothing: a looping stream keeps playing and its handle is never released. Ending the current music should stop the sound, silence the output and delete the handle, just as it already does for music handles. Separately, the scripted test for a window close during MP3 conversion only checks the bare decoder. It should go through the public sound-loading call, so we know a close mid-conversion makes the load fail and leaves no sound handle behind.

Today EndCurrentMusic reads g_currentMusic and returns 0 if there is no handle. For a music handle it calls HaltMusicHandle and DeleteMusic. For isSound == 1 the branch holds only a comment saying the sound handles' own stop and delete belong there, so nothing runs. Now that the sound API is available, I can call StopSound and then DeleteSound on current.handle in that branch, in that order, matching the shape of the music branch. The music branch stays as it is.

I want a test that pins this down from the outside. It loads a WAV as a stream from memory, plays it on a loop, and confirms that pumped output is non-silent. It records the tracked live count, sets g_currentMusic to that handle with isSound = 1, and calls EndCurrentMusic, which should return 0. Afterwards g_currentMusic.handle should be 0, IsSoundPlaying on the old handle should give -1, further output should be all zeros, and the live count should be lower. The test then resets g_currentMusic so later tests start clean.

The scripted close test currently builds a sndtest::MemoryDecoder and checks its result is -1. That proves the decoder stops but says nothing about the handle layer. I'll switch it to LoadSoundFromMemory in whole-load mode. Whole mode probably decodes during the load itself, so the queued CloseRequest is taken by the conversion pump. A streaming mode would likely defer decoding and never hit it. The test should expect -1 from the load and g_soundHandles.usedCount of 0, so a failed load leaks no slot. It should also expect the PCM-conversion failure message to follow the close and MP3 messages in order. That test file will need the sound API and sound handle headers.